The CSV report describes only PNG screenshots, but reports can now be made from recordings, where each row is a hit. Its header comment should say that rows may be hits, how a hit's time, damage and weak status are defined, and document a new position column.

The header comment documents the CSV format as file, file_time, health, damage, status, layout and score, with one line per PNG. Weak is defined only through match_doubt. The writer is changing in several ways. It adds a position column. It takes damage from row.damage rather than from the reading. It takes weakness from row.weak, which for a hit is its recording's verdict. Its rows may be hits, whose time is the recording's start plus the position. The comment would be wrong if it were left as it is.

So the comment needs the new column at the end of the header line and the hit-or-PNG wording. It should say that file_time for a hit is derived from its recording's start and that a weak row can come from a recording judged weak. Position is printed with "%.3f", so the comment gives "83.450" as the example. It is empty for a PNG, where position is -1. Position is also empty whenever the row is not read. A test should pin the header line, three decimals for a hit, and an empty field for a PNG.